After midnight, before anything has written to the new day's log, opening Tools > Options as the administrator and pressing Browse on the Advanced tab (the folder for the log copy) should change nothing. Today, asking for the suggested file name appears to roll the log over, so it can write a line or create a file. The dialog should suggest the file the records are actually going to: today's file when the log resets at midnight, otherwise the file the console started with. Browsing, even when the file dialog is cancelled, must leave every log and the copy folder untouched.

AdvancedTab::cmdBrowse_Click fills the save dialog's suggested name from m_form.host().main->LogFile()->GetLogFileName(). The name says it asks a question, but I expect it also does the work of moving to a new day. If the clock has passed midnight and nothing has written yet, that call probably rolls the log. It may write a line into yesterday's or today's file, create the new day's file, or copy a file into the copy folder. Opening a settings dialog and cancelling a file dialog should never touch the records.

There is a second problem with the suggested name. When the log does not reset at midnight, the console keeps writing into the file it started with. A name built from today's date would then point the administrator at a file that receives no lines. The right name is the file the next line would go to, and the answer depends on the reset-at-midnight setting.

Elsewhere there is already the idea of "the file the records are written to now" without rolling the day: LineLogFileName in modOV_CodeShare, which takes the main object. I plan to call it here in place of GetLogFileName and include modOV_CodeShare.h in the tab. The other way would be to give the log class a side-effect-free getter. But a second rule for naming the current file could drift from the one the line writers use, so I would rather reuse the one they share. I still need to confirm that LineLogFileName reads the reset setting and the clock and has no side effects. I also need to check whether anything else calls GetLogFileName only to display a name and has the same flaw. The end-of-shift report naming is one example, and its test expects the same pair of outcomes. The rest of the handler stays as it is: title, filter, initial folder from txtLogFileCopy or the program folder, and the cancelled-dialog path.

The test needs a console that is really running. It sets an administrator password so Options can be opened, creates a copy folder, and stores that folder and copying switched on in StringData. It sets ResetLogAtMidnight through clsRegMain and starts Sub_Main with the one-window main window. Then it records the log files in the program folder, the started daily log, and that log's lines. Next it moves the fake clock to 15 December 2026 at 00:05. It logs on as Admin, queues a cancelled file dialog, switches to the Advanced tab (index 4), clicks cmdBrowse, and closes with cmdCancel.

The test should pin down six things. There is exactly one file dialog request. Its fileName is "15-12-2026.txt" with reset on and "14-12-2026.txt" with reset off. The started log's lines are unchanged. The set of .txt files in the program folder is unchanged. The copy folder holds only a file named after the started log, whatever copying the startup itself did, with nothing added by browsing. The last check is that no message box appeared, which would catch an error raised inside proc.run.

One edge case is the five-minute window right after midnight, which the 00:05 clock covers. The other is the non-reset case, where a date-based name would be wrong even without any writing. Running both as data rows keeps the two expectations next to each other. QDir and QFileInfo are needed in the test for the folder listings and the file-name comparison.